Basic game rules and conversions live in the wrong places. Two separate helpers each compute "the other colour", one in the referee and one in the search code. The list of legal actions and the server-notation parsing and formatting belong to the referee, so any other code that needs them has to depend on the manager layer. Each should have one home in the game layer, next to the game state, and the referee and bots should share it.

Today `manager::opponent` in the referee and an inline `opponent_of` in the search header both return BLACK for WHITE and WHITE for everything else. `legal_actions` sits in the referee and uses `get_moves_by_action`: only captures at step 1, and at step 2 any action plus the empty pass. `parse_server_move` and `to_server_notation` are also in the referee. I'll make `opponent_of` a constexpr next to the `Players` enum in the game header. I'll keep its exact behaviour, including that NONE maps to WHITE, and document that callers who mean "no opponent" must test for NONE first. A static_assert will pin WHITE↔BLACK.

`legal_actions` moves into the game's move generation and is declared beside `Vorak`. Its comment will say it is the referee's full list, unlike `get_moves`, which narrows by bot preference. The notation conversions go to a game-level notation header, and the referee header includes it so its callers still see them. The round-trip check on geometry indices pins that conversion. Every caller of `opponent` has to switch names: the referee, the greedy bot, and the series test. The search header's copy has to go, or the two definitions will clash.